The Tesseract recogniser hard-codes its tuning: the line height it scales text up to, the largest upscale factor, and how many engines it pools. The benchmark needs to set these, for example to compare against no upscaling or to try another target height. The data directory must stay settable too.

Today `create_tesseract_recognizer` takes only a data directory. The upscale target and cap are file-level constants, `TARGET_LINE_PX` and `MAX_UPSCALE`, which `upscale_for` reads directly. The pool size is fixed at the core count clamped to between 1 and 4. So a caller cannot run the same recogniser with upscaling off, or with a different target, side by side. I'll replace the string parameter with a small options struct whose defaults match today: empty data dir, 40 px, factor 4, engines 0 meaning one a core up to 4. A struct beats a growing list of positional arguments and keeps `{}` working for existing callers, though any caller that passes a plain string still needs a look.

`upscale_for` will take the target and cap as parameters. Its clamp guards the upper bound with `std::max(1, max_factor)` so a zero or negative cap cannot invert the range. Engines only override the default when the value is above 0. The recogniser must hold the options so the banding code can pass them through. The benchmark can then build a `flat` variant with `max_upscale = 1` and read the target from an environment variable. Tests should pin two things. Defaults must reproduce the current scaling. A cap of 1 must never upscale.